The Python tools functions `move_texts()` and `perft()` build a brand-new str for every move text, while the move generator and the PGN reader share one str per distinct move text for the life of the process. On large inputs this wastes memory and time. The same text can also come back as different objects depending on which function produced it. Board-or-FEN arguments are read in more than one place with slightly different checks, so a wrong type to `perft()` may not give the same "expected Board or str" error that `san()` and `parse_san()` give. All of these should behave the same way.

Right now this file has its own `move_text(word, index)`. For a word whose special code is above `PROMOTE_QUEEN` it raises ValueError naming the index. Otherwise it writes the text into a stack buffer and returns a fresh str from `new_ascii`. The divide branch of `tools_perft` does the same, building a new str for each dict key. `perft_position` reads either a FEN str, raising "Invalid fen: …" on failure, or a Board under a shared borrow. For a Board it calls `chess_board` directly, with no exact type check first. So a wrong argument type probably gets whatever message `chess_board`'s `checked` produces, not the "expected Board or str" text the san functions use.

The cause is duplication. There are three private move-text helpers: one here, a cached one in the generator, and a cached one in the PGN code. There are also two board-or-FEN readers. The two caches even differ in detail. The PGN one rebuilds a "plain" move with `ChessMove::unchecked` before writing. The generator one keys on `data & 0xFFF` plus a promotion letter. I want one cached `move_text(ChessMove)` in the Python support layer and one `position_argument` next to `chess_board` that returns a `Position`. The san callers, which need a `Board`, wrap it with a small inline `board_of`.

I could make perft just check the type itself and keep its own reader. That leaves two copies of the FEN error text to drift apart, so I'd rather share it. Returning `Position` rather than `Board` suits perft, which only wants pieces and info. The Board copy then happens only where a history-free board is actually needed.

For move texts, the shared helper keys its 5 × 4096 table on the low 12 bits and a letter: 0 for codes below `PROMOTE_KNIGHT`, 1 to 4 for knight through queen. This relies on codes 0 to 3 printing alike. A code above `PROMOTE_QUEEN` in the shared helper goes straight to `write_text`, which faults, so it is an internal error. The tools function must therefore keep its user-facing ValueError. I'll rename the local function to `indexed_move_text`: it does the range check with the index in the message, then defers to the shared `move_text`. Both the buffer path and the int-list path go through it. The perft divide keys come from generated moves, so they can call `move_text` directly.

The table is a process-wide static used under the interpreter lock. The generator previously documented that only the first interpreter importing the module uses it. That assumption carries over and may need a note at the new site. The exact `Py_TYPE` comparison rejects Board subclasses, which matches what san already did. Whether Board can be subclassed at all still needs a look.

Tests should pin down several things. `move_texts()` on a word with code 8 or more still raises ValueError naming the index, from both the buffer and list inputs. Its results should be identical objects to those the generator returns for the same moves, and the same goes for perft divide keys. `perft()` with a non-Board, non-str argument raises TypeError with "expected Board or str". A bad FEN gives "Invalid fen: …". Perft from a Board and from its FEN agree. The san and parse_san messages should be unchanged.